Starting a session in a workspace with thousands of day folders is slow, and opening one walks the whole tree. A fresh session's document path should come without a search that can fail, and finding an existing session should read each folder only once.

Today `NextSessionID` returns an id with no word on where it came from. It may come from the configured generator, from `base::RandomBytes`, or from the clock when random bytes are unavailable. `NewWritePath` returns a `base::Result`, so choosing where a new document goes can fail, probably because it searches for a document that already holds the id. `FindDocumentPath` walks the tree with a generic visitor. I will add a `bool& random` out-parameter to `NextSessionID`. It starts false and is set from `bytes.has_value()`, so callers can tell whether the id is random, which probably lets them skip the collision search. Ids from the generator or the clock still need that search.

I will make `NewWritePath` return a plain string that names a file not yet present, and I need to update its callers. I will replace the walk with a search that opens each folder through its parent's descriptor and does not follow links. It treats ENOENT, ENOTDIR and ELOOP as empty and skips names without the suffix. Tests should pin the random flag for each source, the fallback to a search for non-random ids, and lookups through nested folders, including vanished entries and linked folders.